When a project is handed to the Gantt chart, the caller binds the model, resets it, applies the project's bar styles and sorts it, all in a row. Each of these steps rebuilds every task and link from scratch, so one switch pays for several full rebuilds. On large projects with many relations this is slow, and the id and index lookups used during rebuilds add to the cost. The caller needs a way to group these steps so that the chart rebuilds once with the final state. Reads of rows or positions during the group must still return correct data. Tests need a way to count rebuilds.

Right now setModel, resetModels and setBarStyles all call modelReset and then rmodelReset. Each call runs a full task rebuild and a full link rebuild. A hand-over that binds a model, resets it, sets bar styles and then sorts therefore rebuilds three or four times, and only the last result is used. The deferred-rebuild path with pendingTasks_, pendingLinks_ and flushPendingRebuild already collects bursts of model signals. These direct calls skip it.

I'll send those three entry points through one helper, rebuildOrNote. When no hold is active, it calls modelReset and rmodelReset as before. While a hold is active, it only sets pendingTasks_ and pendingLinks_. The hold is a nested counter, holdDepth_. releaseRebuilds decrements it and calls flushPendingRebuild when it reaches zero. It asserts on an unbalanced release and otherwise ignores it. I considered reusing the queued rebuild that scheduleRebuild sets up, but that would leave the timing to the event loop. A caller that hands over a project expects the chart to be consistent as soon as it finishes, and the explicit release gives that guarantee. For exception safety and early returns I'll add a RAII guard, RebuildHold. It holds a QPointer, so a chart destroyed inside the scope does not lead to a release on a dead object. Any read of rows or positions during a hold must still flush a due rebuild first, so held state never leaks out. The queued rebuild that sorting triggers also has to wait for the release and must not run while a hold is active. I need to check that runPendingRebuild and the flush paths respect holdDepth_.

Because every rebuild pays for lookups, indexLookup_ and idLookup_ will become QHash instead of QMap. A rebuild inserts every shown row, and a link rebuild looks up two ids for each relation, so ordered maps gain nothing here. modelReset can reserve the row count up front. I'll also add rebuildCount_, incremented in modelReset, with a getter for tests and benchmarks.

The test should wrap nested holds around bind, resetModels, setBarStyles, a sort and a flush. During the holds, the rebuild count must stay the same and a rebuild must be pending. After the outer release, the count rises by exactly one, and the sorted ids, the new bar dates and the link indices all reflect the final state. A later flush must not rebuild again. Reading cellsCount during a hold should trigger exactly one rebuild, and the release that follows should add none. Without a hold, each resetModels call should still rebuild right away.